The window's colours are defined twice: the terminal renderer keeps its own palette namespace, the Qt theme keeps a separate color namespace, and some widgets hard-code hex values. These copies can drift apart, so the terminal and the window may stop matching. There should be one palette that every front end reads from.

Right now this terminal header declares its own palette namespace, with background, primary, secondary, error, warning, body, bright, dim, faint, header and rule. Its pane is the precomputed opaque value 0xFF0C0E12, and a comment notes it is 0x80080A0D over the background. The Qt theme repeats nearly the same values as QRgb in ui::color, and adds border and a translucent pane. The garden widget writes literals like 0xFF3D444D directly. I'll have this header include views/palette.h and drop the local namespace. The shared pane is probably the translucent one, so the terminal needs its own opaque form. I'll define kPane as palette::blend(palette::pane, palette::background) instead of copying the hex, so it stays in step if either colour changes. That requires blend to be constexpr.

Every place in tty that used palette::pane as an opaque fill now has to use kPane. The Qt theme becomes an alias to velmora::palette, and the garden widget needs names for colours it hard-codes, such as a well colour and soot. A test should check that kPane equals 0xFF0C0E12, so blend matches the old value. It should also check that the shared constants equal the old literals.